The system-library test creates its scratch folder under a hard-coded /tmp. It ignores the temporary location that the environment asks for, such as TMPDIR, so on machines or sandboxes where /tmp is unusable or forbidden it fails or litters the wrong place. It should honour the configured temporary directory.

The RemoveAndRenameReportFailures test builds a fixed char array, "/tmp/sqstd_sys_XXXXXX", and passes it to mkdtemp. That path bypasses whatever temporary directory the environment is set up to use. The same pattern probably shows up in the other test helpers that make scratch folders (io, e2e, prompt and screenshot fixtures), and they should all move together. I'll derive the prefix from std::filesystem::temp_directory_path(), which respects TMPDIR. That means including <filesystem> here.

mkdtemp rewrites its argument in place, so I need a writable buffer. A std::string works: pattern.data() is non-const from C++17 on, and the string already holds the terminating null. The later copy into dir, and the rmdir at the end, then read the same string, with rmdir getting pattern.c_str(). I'd rather not write my own getenv("TMPDIR") fallback when the standard call already does that. The test's expectations stay the same. It only has to keep passing when TMPDIR points somewhere other than /tmp.